The folder walker still skips folders whose attributes are exactly hidden, system and directory (optionally with reparse point), but the system attribute is leaving the shared attribute list because no folder here carries it. The walker should stop depending on it, enter every folder, and still fail on a folder that vanished before being entered.

Today mayEnter lets "/" through unconditionally. For any other folder it reads FileAttributes and refuses only when the value equals kHiddenSystemFolder or kHiddenSystemLinkedFolder. Both constants are built from SystemAttribute, which is being dropped from the enum, so this no longer compiles. The attribute probably never appears on folders walked with stat anyway, so the refusal is likely dead already. I could rebuild the constants from hidden and directory alone, but that would start skipping ordinary hidden folders, which is a real change in behaviour.

So I keep the FileAttributes call for every folder except "/". It still throws Failure when a folder disappears between listing and entering, and mayEnter now always returns true. A comment says why the look is kept. Tests should check three things: a hidden folder is still listed and entered, a folder removed before it is entered still produces Failure, and the root is walked without being looked at.